Whether a bare array reference such as `r[]` counts as a whole operand depends on where it appears. A return accepts only ";" or "}" after it, and a call argument accepts only "," or ")". The right side of an assignment needs the same recognition. One consistent rule is wanted so that arrays pass, return and copy alike.

Today Statement_WholeArrayRef takes an endKind and a closer character. ExecReturn passes TK_SEMICOLON and '}', and the argument loop passes TK_COMMA and ')'. After the brackets and an optional member, the token must be the end of text, that kind, or a paren or brace carrying that character. Supporting the right side of an assignment to an array reference would mean a third pair, and it still would not cover "]" or a ternary ":". So I will put one peek-only predicate, Script_EndsOperand, next to Script_Peek and Script_Unget. It accepts the end of text, ";", ",", ")", "]", "}" or ":". TK_PAREN, TK_BRACKET, TK_BRACE and TK_CONDITIONAL each cover both halves of a pair, so each must check C0 for the closing half.

Statement_WholeArrayRef then drops its extra parameters. For a member it simply resumes at t.end and asks the predicate, and both callers and the header comment change to match. The return path now also accepts ")" or "," after the reference, which a well-formed return never has anyway. An array returned by a call can leave extra values on the return stack, so statement calls and expression calls need to drop everything above the height they started at. A test should return `r[]` from a function, use it in an expression and as a statement, and then check that a following function that returns nothing yields an empty value rather than a leftover.